The collision world's fighter register and its attack notification are written as header templates, so every caller compiles the fighter code and can pass any player type. They should be ordinary member functions that take fighters, the party member being the player, defined with the rest of the collision world.

Today AddFighter is a template defaulting to TFighter that stores the fighter in fighters_ by its object id. NotifyFighters is a template over a Player type and a Fighter type. It lets the player test its attacks on every stored fighter, then lets every fighter test the player, casting each entry with static_cast. The templates probably exist so the header can get by with an incomplete TFighter and let the full type appear only where a caller instantiates them. The cost is that the bodies land in every caller, and Player accepts anything that happens to have a TestAttacksOn.

I turn both into plain declarations taking TFighter*. Their definitions go into the source file, which now includes the TFighter header, so the casts are no longer needed. The comment should say that the player is the party member and is itself a fighter. Whether TFighter::TestAttacksOn really skips itself when the player also sits in fighters_ still needs a look.

Callers that passed another player type, or named explicit template arguments, also need a look.

A test should pin down three things:
- The player tests each fighter, and each fighter tests the player.
- Enemies never test each other.
- Adding a fighter with an existing id replaces the earlier entry.